InputForm exposes its date lists and name boxes as public raw pointers, so tests and other code reach into the form and can reassign them. The form's widgets should be private state that outside code cannot overwrite, while the form keeps behaving exactly as it does today.

Right now InputForm publishes cboDate, cboMonth, cboYear, txtName, txtFirstName, txtMiddleName and txtLastName as public members. connectInputControls copies each one out of the InputControls it receives and also keeps cmdNext separately in m_next. That is two parallel copies of the same wiring, and anyone can overwrite them. Since InputControls already bundles every pointer, I'll store the whole struct privately as m_controls. fillLists and keyPressEvent then read from it, and m_next goes away. I'm not adding a getter for each control, because that would keep the same surface. Name boxes that don't exist on a form stay null and are still checked before filters are installed.

The tests currently use form->cboDate and similar. They have to find the widgets by object name with findChild or the control<T> helper. That relies on the widgets keeping names like "cboDate" and "txtName", so the tests should check that those lookups still resolve. They should also check that txtName is null exactly when the reading uses separate name boxes.